A preview person can be created from a skeleton name only, so any caller that wants to show a character wearing a particular outfit and playing a particular animation has to dress it and start the animation afterwards. For example, a command-line preview would need to. A single creation step should be able to name an outfit and an animation and return a person already dressed, animating and with valid bounds. Unknown or empty names should be ignored quietly.

Right now `PreviewPerson::create` builds the group, loads the skeleton, makes the `AnimationPlayer` and calls `updateGeometry`, but it dresses nothing and starts no animation. I will add an overload that also takes an outfit name, an animation name and a start time. The existing three-argument form then just forwards to it with empty names and time 0, so the wizard's path keeps the same behaviour. The outfit is looked up with `catalogue.findOutfit` and put on through `dress` with no override. The animation comes from `findAnimation` and is started on `animations_` at priority 1, rate 1, weight 1 at `now`, and the result is stored in `running_`. Both steps happen after the early return for a missing skeleton and before `updateGeometry`, so the first geometry pass already includes the clothes and the pose. An empty name skips the lookup, and so does a name the catalogue does not know. Neither case is an error.

While I am in `updateGeometry`, the loop that folds each instance box into the total checks validity by hand and then adds min and max. I will change it to use `box.include`, which probably does the same validity check. That needs confirming. The test should create a person with a known outfit and animation and check for one dressing, one running animation matching `runningAnimation()`, and valid bounds. A second person with unknown names should come out with no dressings and no running animations.